A run that posts news and then fetches news or mail does everything one after another. Each server connection, with its handshake, TLS and login, opens only when the run reaches that phase. This adds up to a lot of waiting. The fetches should open their connections early, while the posts are still working, and then do their work in their usual order. When the news fetch of an account has already opened a connection to its news server, the news post for that account should reuse it instead of dialing a second connection.

Today NewsPost holds its own NntpClient and a copy of the check flag. open() runs nntpopen(out, client, check), which reads the password command, calls attend and opens the client. signoff() and end() always act on that same client. The fetches are moving into threads that open ahead and then wait for their turn, so nntpopen now takes the whole Context. The post therefore has to keep a reference to the run rather than just the flag. I give NewsPost an NntpClient* use that starts at &client. In open() I ask borrowed(run) for the news fetch's connection. If there is none, I fall back to nntpopen(run, client). If there is one, I point use at it and call tell(*this) so its events reach this post's report. I then call attend with run.options.check and report an Opening::Connect for that connection, as a fresh open would. post() and end() go through use.

One edge case is signoff. A borrowed connection belongs to the fetch, which goes on using it, so the post must not send QUIT on it. signoff only runs nntpsignoff when use is our own client and otherwise returns Step::Next. end() still goes through nntpend with *use, so a failed post on a borrowed connection may still QUIT it. That needs a look, together with how the fetch's tellhome() takes its events back afterwards. Tests should pin down three things. A post with a lender sends no second connect or login. A normal signoff leaves the borrowed connection open for the fetch. Without a lender, the post behaves as before.